Today a run to completion of a child process, such as running a command and collecting its output, has no upper bound. A child that never exits, or that writes without end, keeps the caller waiting and growing its buffer forever. A descendant that inherits the output pipe and holds it open does the same. Callers need to give such a run a size limit on standard output and a time limit. A run that passes either limit should be given up promptly, and the failure should say which limit was passed.

Right now `pumpStreams` polls the input, output and error pipes with an infinite timeout. It loops until every descriptor has reached its end and delivers every read to the sink. Nothing limits how long that takes or how many bytes arrive. The code that checks whether a child is still running is inside `ChildProcess::Delivery`: `running()` does a WNOWAIT waitid, `exitDescriptor()` calls pidfd_open through syscall. `waitForExit` polls that descriptor, or sleeps in short steps when it has none. A bounded run needs the same primitives at the lower layer, so I am moving them into detail as `hasExited`, `openExitDescriptor` and `awaitExit`, and having the delivery code call them. That is better than writing them a second time.

For the pump I am adding an optional bounds argument with a default, so current callers keep the same behaviour. It holds a byte cap on standard output and an optional steady_clock deadline. The poll timeout is the time left, rounded up to whole milliseconds and clamped to int. A read that would push the output past the cap is not delivered, and the pump stops there. Error output does not count toward the cap. The function returns which way it ended. In every case it closes all descriptors, so a passed bound never waits for an end of file that a grandchild may hold back. `hasExited` treats a waitid failure as exited, so a bad pid cannot keep a wait going forever.

Tests should check three things. Output exactly at the cap is delivered whole, and one more byte gives `outputBound`. A child that sleeps gives `deadline` near the time limit. A background descendant that holds stdout open does not stall the pump. The run-to-completion caller and the `RunFailure` message also need updating.